Folder walks for --sprawdz and --przepisz always take the fixed set of pages and feeds. There is no way to narrow them or to widen them. Users need --uwzglednij and --wyklucz shell patterns, each repeatable, to choose which files a folder walk takes. Files named directly should still always be taken.

Today SprawdzStrony calls ListaStron(argumenty) with only the arguments. The rewriting path calls it with the write flag. So the folder walk decides on its own what counts as a page or feed, and nothing in OpcjeSprawdzania or OpcjePrzepisywaniaStron can change that. The pattern handling belongs with the walk, so I add a WyborPlikow to both option structs. Both headers then need to include pages/ListaStron.h. ListaStron takes the selection as a further parameter, and here I pass false for the write flag plus opcje.Wybor. I could filter the list afterwards in each caller instead. I won't, because a filter run after the walk cannot keep the walk out of excluded folders, and it would treat files named on their own the same as walked ones.

The edge cases to pin down in tests:
- A name pattern must be told apart from a path pattern.
- A pattern ending in "/" matches only folders.
- "*" stays within one folder, while "**" spans any number of them.
- A leading "/" anchors the pattern at the given folder.
- Matching ignores case.
- An exclusion applies on top of an inclusion.
- A file named directly is taken even if it matches --wyklucz.

Parsing of the flags, in both the spaced form and the "=" form, plus the help text, also have to change.